Multimedia (audio) mode in the RAR 2.0 coder is much slower than it should be. Each byte lane's adaptive predictor runs for every byte in both the decoder and the encoder. It updates eleven error sums one by one, and its per-byte calls may not be inlined. I want this per-byte work made substantially cheaper without changing its results. The encoder and decoder must stay in exact lockstep, and existing archives must decode byte-for-byte as before, including which weight gets adjusted each time two candidates tie.

Today `AudioPredictor` keeps `uint32_t errors[11]`. The first entry is the error with no weight change, and each following pair is the error with one weight stepped down and then up. `Update` adds eleven absolute values one at a time, each through a scalar `Magnitude`. `AdaptWeights`, which runs every 32 bytes, scans the sums with a strict less-than, keeps the lowest index on a tie, and zeroes each entry as it goes. `Predict` and `Update` are plain member functions that run for every byte of multimedia data on both the encode and decode sides.

The cost is the per-byte work: eleven separate add/abs steps, plus calls the compiler may leave out of line. The eleven sums are independent and all have the same form: |error + k| for a small set of offsets k. That fits SIMD naturally. I'll pack them into three 16-byte vectors of four `int32_t` lanes, using the GCC/Clang `vector_size` extension. The offsets go in as {0, −d1, d1, −d2}, {d2, −d3, d3, −d4} and {d4, −cd, cd, 0}. `Magnitude` takes a vector and computes the absolute value without branches, using an arithmetic shift by 31 to build a sign mask, then xor and subtract. The twelfth lane is never read. It still accumulates |error|, but the memset clears it with the rest. I also add an always-inline macro, `VORN_RAR_INLINE`, and apply it to `Predict`, `Update` and `Magnitude`. Other hot paths in the decoder, such as `DecodeSymbol` and `BitReader::Refill`, can then use the same macro. A plain `inline` hint isn't enough because the compiler may ignore it.

I could keep the scalar array and hope for auto-vectorization. But eleven entries with a mix of plus and minus offsets is exactly the case compilers tend to leave scalar. Explicit vector types make the intended shape certain.

Moving from unsigned to signed sums changes the comparisons in `AdaptWeights`, so I have to check the ranges. Each term is an absolute value of an error scaled by 8 plus a byte-sized delta, and the sums are reset every 32 bytes. So they stay far below the `int32_t` range, and signed and unsigned comparisons give the same ordering. The sign-mask abs would misbehave only at INT_MIN, which these magnitudes can't reach. In `AdaptWeights` I copy the sums into a plain `int32_t sums[12]` with `memcpy`, clear the vectors with `memset`, and then run the scan over indices 1 to 10 against `sums[best]`. The strict less-than stays, so ties still go to the lower index. Mapping from `best` to `weights[(best - 1) / 2]` is unchanged. The file now needs `<cstring>`.

The struct's layout changes. `errors` becomes 48 bytes with 16-byte alignment, which raises the alignment of `AudioPredictor` and of anything that contains it. Code that resets or zero-initializes predictors should probably still work if it uses memset or value-initialization. Still, I need to check how the decoder and encoder reset their lanes, and whether any of them assume the old size or index `errors` directly.

Tests should pin down exact equivalence. Multimedia-mode archives must decode to the same bytes as before, and encoder output must round-trip. Inputs should include large positive and negative deltas, so the sums get close to their largest values, and data that produces tied error sums, so the lower-index rule is exercised.